The three message-box answer words a session script may use (Yes, No, Ok) are spelled out separately in the command table, in the runner's `answer` step, and in the answer-naming code. They can drift apart silently. One place should define them, so that accepting, parsing and printing an answer always agree.

Right now `SessionRunner::answer` compares the argument text against "Yes" and "No" by hand and falls back to Ok for anything else. The command table lists `{"Yes", "No", "Ok"}` as the allowed words for ANSWER. `SessionMessageBoxes::name` has its own switch returning the same strings. If someone adds or renames an answer in one spot, the table could accept a word that the runner quietly turns into Ok. A single table of answer/word pairs in SessionMessageBoxes fixes that. `name`, a new `parse`, and a new `words` all read from it, and both the command table and `answer` use them.

`parse` returns an optional. Since the command table only admits `words()`, a missing value should not happen in `answer`. I still fall back to Ok there, as before, and leave a comment saying why. A test should check that `parse(name(a))` round-trips for every answer. It should also check that `words()` matches what `answer` accepts, and that an unknown word is rejected by the table.